The lane-batched voice renderer skips recomputing modulation targets when nothing moves, but the single-voice renderer still recomputes them every sample. It should take the same shortcut, under one shared definition of when an envelope is holding, and the output must not change.

Today the lane Holds() returns false if noise or any LFO is looked up. Otherwise it ORs together, across envelopes, the bits of step, the bits of change without the sign bit, and a check that value is exactly -0, then reduces over four lanes. The reason is exact: a +0 step with a change of either zero stays +0, and adding +0 leaves any value except -0 as it is, since -0 + +0 gives +0. The test is written inline on lane vectors, so the float cursor in the single-voice path cannot use it.

I'll move the envelope part onto the cursor itself. It will use bit and any-lane helpers with a float overload (through memcpy) and a lane overload, so the per-lane logic exists once. The lane Holds() then just combines the noise and LFO flags with each cursor's answer, which gives the same result as before. The single-voice path works its flag out once per sub-block. The noise sample changes every sample, so it keeps computing the noise target there.

Tests should check that a held sub-block renders bit-identical to the full path. They should also check that a -0 value, a zero step with a nonzero change, or any LFO in use falls back to the full path.